The prompts seam that the program goes through for user dialogs handles only blocking message boxes. Several flows also need a message that does not stop the caller, an OK/Cancel question, and open and save file pickers. Without these in the seam, that code has to call Qt dialogs directly, and tests cannot drive it. The seam should offer all of these. The test recorder should capture each one in order and answer from a script, so tests can cover the confirm, cancel and file-chosen paths without real dialogs.

Right now `RecordingPrompts` only overrides `showMessage`, which pushes the kind and text into `shown`. `platform::Prompts` is being extended with `postMessage`, `askOkCancel`, `getOpenFileName` and `getSaveFileName`. `QtPrompts` implements them with a non-modal box, an OK/Cancel box and `QFileDialog`. The verdict-noting prompts in the other harness also need the new overrides, because every subclass has to implement the new methods or it stops compiling. The test recorder has to grow with them.

I keep `shown` as the single ordered record of boxes, because tests already check it. I add a `blocking` flag, defaulting to true, so a test can tell `postMessage` apart from `showMessage`. Questions go into `shown` too, since the user sees them as a box. File dialogs go into their own `fileDialogs` list holding title, folder and filter, because they are not message boxes, and a test mainly wants to assert what was offered. I don't store the default suffix; it only affects the real dialog.

Answers come from scripted deques, `okCancelAnswers` and `fileAnswers`, through one small `takeNext` helper. When the script runs out, the fallback is OK for questions and an empty string for file dialogs. An empty string is the cancelled result, which matches `QtPrompts` returning an empty string on cancel. That way an unscripted test behaves like a user who accepts and then backs out of the picker. Tests should check both cases: that scripted answers are used in order, and that the fallbacks apply once the script is used up.